Pass-through export always copies video unchanged. In containers without edit lists, such as WebM, Matroska and AVI, every kept piece starts at the keyframe at or before the cut, so viewers see pictures that were meant to be cut away. MPEG-4 hides that lead-in only in players that honour edit lists. Users should be able to choose how pass-through handles video:

- **exact** (the default): re-encode only the pictures between a cut and the next keyframe.
- **copy-only**: copy everything unchanged.
- **edit-lists**: use edit lists where the container supports them.

The command line takes the choice through `--passthrough-mode`. The application should remember the user's choice; the tool should not. Each preset description must say what the chosen mode will do, and audio-only sources should not be described as having video.

Today `CWPassThroughPreset::descriptionForSource` always says "audio and video unchanged". It appends the keyframe clause only when `PassthroughContainer::cutsAtKeyframes(type, source)` says so. That is why the catalogue test has a `keyframeStarts` column: the MPEG-4 rows are false because edit lists cut exactly there, and the WebM, Matroska and AVI rows are true. There is only one behaviour, and the container decides it. Nothing lets a user prefer exactness over speed, or raw copying over re-encoding a few frames.

I want the mode to be a property of the pass-through preset, with Exact as the default. The description should follow the mode, not the container:

- Exact says the pictures between a cut and the next keyframe are encoded anew.
- EditLists says edit lists hide each piece's lead-in, but only when `ContainerTraitsTable::of(type).editLists` holds.
- Otherwise it falls back to the copy-only keyframe wording.

A source with no video tracks gets a shorter sentence: "Copies the source's audio unchanged into …". Re-encoding and edit-list talk mean nothing there, and the old text wrongly mentioned video for an m4a or FLAC.

Persistence needs care. The application should remember the user's choice, but a command-line run must not overwrite the application's setting. So the preset gets two entry points:

- `useMode` sets the mode and writes its name to UserDefaults under `CWPassThroughPresetMode`.
- `setMode` only sets it for this instance.

The constructor reads the stored name through `PassthroughModes::fromName` and falls back to Exact. The command-line parser calls `setMode` with the parsed `--passthrough-mode` value, or Exact, after creating the preset in `applyPresetToProject`. An unknown name fails with a message listing exact, copy-only and edit-lists. The help text lists each mode with its `modeHelp` sentence and marks Exact as the default.

Edge cases:

- EditLists chosen for a WebM source must read like copy-only, because WebM has no edit lists.
- A preset created after `setMode` must still come back as Exact, proving nothing leaked into defaults.
- A preset created after `useMode` must come back with the stored mode.

Because the test writes to UserDefaults, it has to finish by calling `useMode(PassthroughMode::Exact)` so later tests see the default again.

The catalogue test's column changes meaning. It now records whether the source has video, which under the default Exact mode means the description contains "encoded anew". The MPEG-4 and MOV video rows flip to true, and m4a stays false. The remaining rows should be checked against that meaning too. The command-line test that expects keyframe cuts in WebM now has to pass `--passthrough-mode copy-only`. It should look for the keyframe wording in the printed description rather than the old "no edit lists" warning, which probably no longer appears in that mode; that needs a look.

The test should pin down:

- the exact default WebM description;
- the copy-only WebM description;
- the edit-lists MP4 description;
- the fallback wording for WebM under edit-lists;
- the stored string "edit-lists";
- the flac audio-only sentence;
- that `preset("passthrough")` reflects only what `useMode` stored.